The navigator test in the shell suite that checks leaving pages get destroyed waits a fixed time (the slide duration plus 200 ms) and then asserts. On slow builds the transitions haven't finished yet and the test fails spuriously. It should wait for the actual outcome, with a bounded timeout.

Right now, after push, pop, replace and remove-all, NavigatorPushPopReplaceAndRemoveAll calls pumpFor(Navigator::kSlideMs + 200). It then expects nav.leavingCount() to be 0 and CountedPage::alive to be 1. That fixed budget assumes the transitions and the teardown finish in wall-clock time close to kSlideMs. A slower build, perhaps under sanitizers or on a loaded machine, can overrun it. The assertions then fire while pages are still leaving. The cause is timing, not wrong behaviour.

I'll switch to a condition-driven wait, loop_test::pumpUntil from tests/support/loop_await.h. It takes a predicate that matches the two expectations plus a bound of 10. I'm assuming that 10 is in seconds; I still need to check that against the helper. Raising the sleep would only shift the flakiness and slow every run. Polling returns as soon as the state settles. I keep the EXPECT_EQs afterwards so a timeout still fails with clear values. The include has to be added, and the helper's semantics need checking.